The server program cannot find its own installed files when it runs from a system install. Folder detection only recognises a system layout by the program's shared folder under the install prefix. The server package puts its read-only map data in a separate shared folder beside that one. The server should detect its installed layout by its own shared folder and find the map data there. The program should keep working as it does now.

Today ProgramFolders::locate takes the executable's folder and looks for "../share/roamlog" (kSharedFolderBelowPrefix) relative to it. It treats the run as a system install only when the executable's folder is named "bin" and that shared folder exists as a directory. Otherwise it falls back to one folder holding everything. The server ships its map data under "share/roamlog-server". Going through this logic, the server either checks the wrong folder for its install or gets a shared path that does not hold its data.

I don't want to copy the locate logic for the server. I'd rather have it take the shared-folder suffix as a parameter. It defaults to kSharedFolderBelowPrefix, so current callers of locate and forExecutable stay as they are. The server passes a new kServerSharedFolderBelowPrefix. forExecutable has to pass the argument through to locate as well. The server's startup code then needs to call forExecutable with the server prefix; I still need to look for where that happens. The home-override and user-data handling stays the same.

Tests should pin three things. A "bin" folder with "../share/roamlog-server" present is a system install when the server prefix is given. The same layout is not a system install with the default prefix if only the server folder exists. A folder not named "bin" stays single.